Work the user is waiting on, such as a print job's layout and page compression or other work run aside while the window waits, runs at lowered priority, so it can fall behind on a busy machine. It should run at normal priority. Only the data-control background thread should stay lowered.

Today, waits::LowerBesideWindow sets the calling thread's niceness to 10 with setpriority on gettid() and then calls sched_yield. Three places call it: the worker thread in WorkAside, the two PageDeflater threads that serve compression, and the thread started by startBeside in the data-control code. WorkAside spins a local event loop until the work sets done, and the deflater has to keep up with the layout. So lowering those threads delays exactly what the user is waiting for. The window stays responsive either way, because its loop keeps running. Probably only the data-control work is truly background.

I will drop the function from the waits namespace, header and source. Its headers sched.h and sys/resource.h (unistd.h is already included there) and the niceness of 10 move to the data-control file, where startBeside does the setpriority and sched_yield inline. The rationale comment moves there too. In WorkAside and PageDeflater::hand, the threads just run work(stop) or serve(). I still need to check that nothing else in the project calls LowerBesideWindow. A test should pin down that the WorkAside worker and the deflater threads keep the process's default niceness, while a startBeside thread runs at niceness 10.